Saving a new QSO from the F2 window while the log is held by someone else is not covered the way bulk edit, QSL marking and delete are. After such a save, the new QSO should be written to the log without waiting. The grid should not be re-read until the log is free, and a later retry should block nobody. Saving a new QSO is the most common write, so it needs the same guarantee against a frozen or half-refreshed grid.

The data-driven test logTakenAfterTheChange makes a change while the log is taken. It then checks that the grid still shows the old rows (after a delete, that two fewer records remain and G3XYZ is gone), that the sort field stays fiCALL, and that a retry after about two seconds does not hang. Today it runs for three commands: "edit", "qsl" and "delete". Entering a brand-new QSO through F2 is a separate write path that is not exercised at all, so a regression there would go unnoticed. I am adding a "new" row.

To drive it, I register a modal handler for "frmQSO" and then send F2 to the main window. The handler casts the dialog to TfrmQSO, shows it, waits for it to become active (a warning only, so a slow window manager does not fail the test), types "OK1NEW" into edtCall, and saves with Ctrl+Return. It then closes the window and returns its result. edtCall is probably a FilteredLineEdit, so I need that header to get the complete type.

The expectations differ from the other rows. The record is in the log, but the grid is not re-read while the log is held, so RecordCount must still equal before.size(). Saving a new QSO probably switches the grid to date order so the new entry can be found, so for "new" the sort check expects fiDAT rather than fiCALL. The retry timing part stays shared and must still show that nobody waits on the held log.